When clips are migrated from one library folder to another, their thumbnails move along through whatever the thumbs folder path resolves to. If that folder has been replaced by a link or some other non-directory, files get moved somewhere outside the library. Thumbnail moves should stay within each library's own thumbs folder.

Right now `migrate_library` moves each clip with `rename_no_replace`, then builds `thumb_path(source, name)`. If `exists_no_follow` says it exists, it calls `::rename` to `thumb_path(target, name)` and ignores the result. `exists_no_follow` only avoids following the thumbnail file itself. The thumbs directory above it, in either library, is still resolved normally, so a link there sends the rename elsewhere. Clip rename and delete in the library commands have the same pattern, and thumbnail generation writes through the same path.

I want one shared helper in `library/thumbs_folder.hpp` that checks the thumbs folder is real on both sides before moving, and I'll call it here and in rename. Delete gets a matching remove helper, and generation gets a `thumbs_folder_is_real` guard. Fixing each call site by hand would drift. A missing thumbnail has to stay a quiet no-op, as it is now. Tests should cover a linked thumbs folder on either side leaving outside files untouched, and a normal migration still carrying the thumbnail across.